Generating or loading an image head can go wrong in ways the tool does not report cleanly. A key file that is huge gets read whole into memory by the key package. A key file holding garbage makes the key package throw, and that error escapes the operation instead of returning a result code. Head files are read with no size bound, and a read error there is not named. Each of these should fail the operation with one error line naming the file and the cause, plus a result code, so that a bad input never looks like a good burn.

Today the head generation guards its key paths only against FIFOs and devices. `key_path_refused` logs one line and `signing_key_refused` returns a bool, which `gen_img_hd_buf` maps to FileNotExistErr. After that, `load_signing_key` calls `Dornvik.ECCInit` and `sign_body` calls `GetPubkey` with nothing around them. An empty, truncated or garbage key file therefore raises a Python exception straight out of genimghd instead of giving a code. A regular file of any size reaches the key package, and it reads the file whole, so a gigabyte file sits in memory. The two head-file readers, `load_image_file` and `load_head_file`, both do `open_path` followed by `read_after` with no bound. A failed read surfaces however `read_after` reports it, probably as an uncaught error.

For key files I extend the path check rather than wrap the read. A size test on a regular file is cheap and happens before the package touches the file. The result of the check has to become a code rather than a bool, because a special file and an oversized file deserve different codes. A special file keeps FileNotExistErr as before. A file above `mcore::kMaxKeyFileBytes` gets FileCheckErr. The limit is 64 KiB, and only a size strictly above it is refused. When `regular_file_size` gives nothing (missing file, folder), the check passes. `usable_key` then decides that the head stays unsigned, which keeps the current behaviour for absent keys. I also pull the union-or-pubkey choice into `system_public_key_path`, because both the refusal check and `sign_body` need it.

For content the package cannot use, I wrap the two package calls in a helper that catches `Exception` only. That lets KeyboardInterrupt and other BaseExceptions through. It logs the file together with the exception type and message; the package does not put key material in its texts. It returns FileCheckErr. `ECCInit` loads the private key, so the path named in the message must be the union file or the private file, depending on `use_key_union` and on whether this is the system or the boot-loader key. `load_signing_key` now reports `sign` through an out parameter and returns the code. On failure the lock was already acquired; I expect `KeyLock` to release it on destruction, but that needs a look. In `gen_img_hd_buf`, if `sign_body` fails I release the key and return before anything is stored, so the record keeps its former head.

For head files I add one reader shared by both paths, built on `pycommon::read_input_up_to` with `imagecore::kMaxHeadFileBytes` (1 MiB). A file above the limit is refused by size with FileCheckErr and is never read. An OSError during the read becomes a line carrying `strerror` and FileNotExistErr. A path that yields no data, such as a folder, gives FileNotExistErr without a line, matching today's silent failed open. The step name ("LoadImageFile" or "genimghd") prefixes the messages so they read like the existing ones.

The other tools get the same treatment. `genkey` and the key-reading tools get an OSError/ValueError wrapper and a size check against the same key limit. Memory reads and writes name unreadable files and unwritable result files.

Tests should cover the following. A key file one byte over 64 KiB gives FileCheckErr with one line, and one exactly at the limit passes the size check. A garbage private key and a garbage public key each give FileCheckErr naming the right path, and the record's head is unchanged afterwards. A FIFO still gives FileNotExistErr. A head file over 1 MiB is refused for both loaders without being read. A folder as head path gives FileNotExistErr.